The fuel-chain model chooser dialog and its helpers take the scheme type and methodology as bare integers. This lets any number through and hides what a comparison means. They should use the named scheme and methodology types so that call sites read clearly and mistakes are caught when compiling.

Today TfmChainModels takes its schemeType as an int and stores it in an int m_schemeType. ChainGuidanceNote also takes an int, yet compares it against stIrish. Methodology checks elsewhere use literals. The chooser decides "above methodology 1" and tests for 2, and NonRED09ChainWarning switches on 2 through 6. Those numbers say nothing about which methodology they mean. I want to type the dialog's constructor parameter and member as TSchemeType. ChainGuidanceNote gets the same type so the value can be passed through unchanged. The methodology literals become the named values, such as mtRedReady2011, mt2013 and mt2021, or go through the helpers that uCalendar.h probably provides. I could convert at each call instead, but a typed signature moves the check to the compiler.

Callers that still pass a plain int will now fail to compile. Each one needs a look, and any that do arithmetic on the scheme value need an explicit conversion. The declaration and the definition must change together. A test should check that a scheme of stIrish still yields the Irish guidance note. It should also check that each methodology still gives its same warning text, including the shared text for mt2021 and mt2023.